The start-up code that creates the program's first windows sits under the app area of the GUI, next to the individual forms such as the main window. Yet it builds every window, not just app forms. It should live in its own top-level place. Tests and benchmarks should reach it there, and the old spot should go.

Today every GUI test and benchmark that needs the program running includes the app startup header and calls app::createStartupWindows(). That sets up Form1 and, in this protein test, Form29 and Form32. Start-up brings in forms from the alignment, protein and translation areas, so it reads more like a root of the window tree than one app form among others. I am moving the header to gui/root/startup.h and the function into a root namespace. Keeping a forwarding header under app would leave two names for one thing, so I update the callers instead.

The test and benchmark updates are mechanical. The include moves into alphabetical order after gui/platform or gui/protein, and the call becomes root::createStartupWindows(), or yarwick::root in the benchmark that qualifies it in full. The startup source, its build entry and any other callers still need a look so none keep the old path. No behaviour changes. The existing tests, with their ASSERT_TRUE checks that the forms exist, are what should still pass.